The importer round-trip test for amounts reads each imported row by guessing its ID, counting up from the first ID the import reports. That guess is fragile. The test should read back every stored amount in table order, and it should fail clearly if a row is missing. That way it checks the exact import, storage, display and export of money values without depending on how IDs are handed out.

Today the test takes result.firstId and calls value(id++, "Amount") for each case. This assumes the imported rows carry consecutive IDs starting at firstId. If IDs are not contiguous, or firstId is not what the loop expects, the test reads the wrong row or nothing, and the failure then looks like a money bug. I'd rather prepare one query, "select Amount from Checks order by CheckID", and step through it once per case. The ASSERT_TRUE on step(), tagged with c.typed, turns a missing row into a clear failure instead of a null that Money::fromVariant rejects. This assumes Checks holds only the rows this test imports, which the fixture probably guarantees.

The rest of the checks stay the same: exact toString, displayText as Money, and words through udf_strNum2Words when c.words is non-empty. I'll also brace the multi-line EXPECT under that if so its scope is plain. Related work elsewhere, such as the money normalisation triggers and the dollar conversion in SQL, is what this test exercises end to end.